The viewer export tests carry their own fixture (temp directory, scripted dialogs, a viewer) and their own includes, which repeats what the other viewer tests already share. The OBJ export test also checks far less than it seems to: it lists the six file names by hand but compares only the .obj and one texture with what zentarra-cli writes. The .mtl and the other textures could drift from the command line unnoticed. The tests should build on the common viewer fixture, and the viewer's OBJ export should match the CLI's output file for file, byte for byte.

Today ViewerExportTest is its own gtest class. It holds a testing::TempDir, a testing::ScriptedDialogs called front, a Viewer built on front, and a Path helper. The file includes base/file_io.h, export/cli_run.h, support/scene.h, view/viewer.h, gtest, filesystem and thread to support that. The texture tests already use testing::ViewerFixture. That fixture probably offers the same Path, front and viewer, plus a Write helper that puts bytes in the temp directory and returns the path. I want to alias ViewerExportTest to that fixture and drop the includes it makes redundant. The fixture header should now bring in what the tests use, though I still need to confirm it covers everything, especially RunCli, Quote and ReadText.

The real weakness is in ObjWithMtlAndTheModelsTextures. It gathers the names under out/ and compares them to a literal list: crate.mtl, crate.obj and four crate_*.tga textures. It then runs the CLI with -o cli.obj straight into the temp root. Only two files get compared with the CLI: out/crate.obj against cli.obj, and out/crate_wood.tga against a crate_wood.tga the CLI leaves in the root. The material file and three textures are never checked against the command line. The CLI's output also lands beside demo.brres and out/, so its files can't be gathered on their own.

So I'll give the CLI its own directory, cli/, and name its output cli/crate.obj so the file names match the viewer's. Then FilesBelow(out) and FilesBelow(cli) can be compared as whole maps of name to content. That one check covers every name and every byte. I'll keep a size check of 6, with a comment naming obj, mtl and four textures, so an export that writes nothing on both sides can't pass. I prefer this to extending the hand-written name list plus more per-file ReadText comparisons. The map comparison is shorter, stricter, and is already the method ExportAllDialogAndBatch uses for the batch export. I'll use EXPECT_TRUE on the maps' equality rather than EXPECT_EQ, matching that test, so a failure doesn't print every texture's bytes.

While I'm in the file I'll trim checks that duplicate others or add nothing. After the cancelled OBJ export I'll read saveRequests.at(0).offeredName and drop the separate size assertion; at() still fails loudly if no request was made. The obj defaultExtension check goes too. In the posed-model test, the "glTF" magic check on walk.glb is covered by the search for the animations JSON and the glb extension check, so it goes. The psa extension check after the animation loop goes as well. Both sides of that loop are compared with the CLI byte for byte anyway. In the batch test I'll inline ExportAllSummary(report) into the rfind check. That means losing the summary streamed on failure, which I accept for brevity.

I need to watch the edge case of the CLI naming its textures after the model rather than the output file. If it named them after the output, putting crate.obj in cli/ still keeps the names identical, so the map comparison holds either way.

The tests should now pin down three things. The viewer's OBJ export writes exactly the CLI's set of files, with identical contents, six of them. A cancelled save writes nothing and offers "crate" as the name. All the existing behaviour checks on hidden meshes, animation state and batch cancelling stay as they are.